The tab control handles a mouse press and an arrow, Home or End key the same way: ask whether the tab may change, let the window move the selection, then record the new index, realign the pages and raise the change notification. That sequence is written out twice, so a fix to one copy can easily miss the other. I want it in one place, with exactly the same behaviour for presses and keys.

Right now `WndProc` has two nearly identical blocks. For `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` it saves `TabIndex()`, finds the tab under the press with `IndexOfTabAt`, and returns early if that tab exists, differs from the current one and `CanChange()` refuses. For `WM_KEYDOWN` it asks `CanChange()` only for the four arrows, Home and End. Both then call `TWinControl::WndProc`, read `TabIndex()` again and, if it moved, store it in `TabIndex_`, call `Realign()` and then `Change()`. Only the "should we ask" condition differs, so I'll put the rest in a local lambda in `WndProc` that captures the message by reference and takes that condition as a flag. A separate member function would work too, but the logic is only used here, and a lambda keeps it next to the switch that uses it.

The order must not change. The index is saved before `CanChange()` is asked. A refusal returns without passing the message on. Keys that don't move the selection still reach the window without asking. In the press case I'll compare the hit against `TabIndex()` when building the flag instead of the saved value, which gives the same result because nothing runs in between. A test should pin down four things. A press on another tab with `CanChange` refusing leaves the selection alone. A press on the current tab or on empty space never asks. Arrow, Home and End keys ask, and other keys don't. `Change` fires once, after `Realign`, and only when the index really moves.